The world has no way to bind a shader material around each surface it draws. Surfaces that carry a material therefore cannot have their program, parameters and textures set up before the draw and released after it. Add that capability so the material system, which lives outside the world, can take part in drawing.

WorldHooks is a set of static function pointers through which the world hands work to engine parts that live elsewhere. Examples are update_shadows, render_terrain, place_sprite and add_texture_filter. Each starts as nullptr, except free_texture, which defaults to ReleaseTextureRecord, and Restore() resets every one to that default. Shader materials are the missing case. I don't want the world to depend on the shader module directly, so I'm adding two more pointers in the same style. shader_turn_on takes the material, the model matrix as 16 floats, the surface, an optional interleaved vertex array and the entity's brush. shader_turn_off takes only the material.

The header also needs forward declarations for Brush, Shader and Surface. Both pointers default to nullptr, and Restore() must reset them to nullptr, or a test that installs hooks will leak them into the next one. The draw code probably still needs to check each pointer for null before calling it, and that check needs a look. A test should confirm that Restore() clears both pointers.